Every cell in a query result or in-memory table gets its own heap allocation, even when it holds only a short string. With large result sets this costs memory and time. Cells should be stored in place, and null cells should still read as null.

Today the TClientDataSet row type is a vector of unique_ptr<string>. Nulls are nullptr, and every non-null cell means one make_unique. That applies to query results, field stores, and the copy made in Edit. The allocation is extra to whatever the string allocates itself, so short strings that fit in small-string storage still pay for a heap block each. I am switching the cell type to optional<string>. The empty state keeps the null meaning, and the value sits inside the row's vector. Edit can then copy the row as a plain whole-row copy. The public Cell accessor still returns a pointer, with nullptr for null, so readers probably keep working through a small helper. The constructor signature changes as well, so every caller that builds rows has to change with it.

This helper in OneRow is one of those callers. It takes column values as const char*, where a null pointer means a null cell. It has to build std::nullopt for a null pointer and an engaged optional for a non-null one. It must not build a string from a null pointer. A test should give OneRow a null value and a non-null value. It should then check that Cell returns nullptr for the first and the exact text for the second, so the null distinction survives the new type.